The routine that writes the per-pair range/angle/intensity file does three separate jobs in one long body. It works out range and angle for every paired return, writes the RAI records across threads, and records the positions of pairs kept in memory. Position encoding state is tangled into the write loop, which makes it hard to follow, review or test each stage on its own. I want these stages separated, with the position encoding readable on its own. Behaviour must not change: the same RAI file, the same kept pairs, and the same error messages on failure.

Today `write_pair_attributes` first walks every pair with `for_each_pair` to mark both slots in `SlotValues`. It then splits the slots into `slotParts`, computes `firstRank` per part, takes room for the kept pairs when they fit, and runs `slots.compute` per part. After that it opens the RAI temporary file and splits the pairs into `pairParts`. Each part fills a block of `RangeAngleIntensityStruct` and flushes it under the `writing` mutex with `write_at`. In the same callback it encodes the kept positions using two loose locals, `previous` and `followsPair`, and pushes escaped ranks into `escaped[part]`. Finally it merges the escaped vectors, charges the budget, calls `keep_file_order`, removes the temporary pair file and checks `written` before `fclose`.

Nothing is broken here. The problem is shape. The position encoding is a small state machine spread across a lambda body, with its invariant stated only in a comment: a range after the first begins with a pair kept whole because the previous pair belongs to another thread. I plan to move the first stage into a helper that fills `slots` and returns the `KeptPairs*`, or nullptr. The second stage goes into a helper that takes the open `tmp` and `out` as raw `FILE*`, writes the records, gathers the escaped ranks and returns whether every part wrote successfully. The encoding becomes a small struct holding the code pointer, a reference to that part's escaped vector, `followsPair` and `previous`, with one `add(t, i1, i2)` method. An inline lambda could also hold this state, but then it would stay buried in the loop. A named struct makes the per-part starting state explicit: `part == 0` sets `followsPair`.

Both helpers belong in the anonymous namespace, so its closing brace moves below them. `write_pair_attributes` then keeps only the progress messages, `entry.nPairs`, opening the output file, the calls, `keep_file_order`, removing the temporary file and the final failure check. I return a bool from the writer rather than the `written` vector, because the caller only ever asks whether any entry is zero.

Ordering needs care. `keep_file_order` used to run inside the `kept != nullptr` branch, after the escaped ranks were merged and charged to the budget. It now runs in the caller right after the writer returns, still guarded by `kept != nullptr` and still before `tmp.reset()` and `remove_temporary_file`. That keeps the relative order the same.

Edge cases: when `kept` is null, the code pointer passed to the struct is nullptr, but `add` is only called under `kept != nullptr`, so nothing is dereferenced. The first pair of every part after part 0 must still be escaped whatever `encode` would have returned. `previous` must update on every pair, escaped or not, exactly as before. The failure path still reports "Failed to write binary file" when either `fclose` fails or any part's write failed. The allocation failure message for the block is unchanged.

A test should check that the RAI file is byte-identical to what the single-body version produced for inputs large enough to use several pair parts and slot parts. It should also check that the kept pair codes and the escaped array decode to the same ranks, especially at part boundaries. Running with the kept pairs not fitting in memory should give the same RAI output. A forced write failure should still abort with the same message.